When a save is cut short because the program is killed or crashes before the writer finishes, its temporary file stays in the target's folder. Nothing ever cleans it up, so a user's data folder slowly fills with half-written temporary files. The next write into a folder should clear away what earlier, unfinished writers left there. It must never touch a temporary file that another writer is still using, nor anything the program did not make: other names, links, folders, or other users' files. The documented behaviour of the writer should say this.

Today `FileWriter::Open` works out the target, remembers the old permission bits, and calls `CreateTemporary`. That creates a file next to the target under the target's name plus `kTemporaryMark` and `kRandomLetters` characters drawn from `kLetters`, and it retries on `EEXIST`. `Commit` moves the file into place and closes it. `Drop` unlinks it and closes it. Every path the program controls removes the temporary file. A writer killed partway through does not, and no later writer looks for what it left, so leftovers pile up.

The natural place to sweep is `Open`, just before `CreateTemporary`, scanning the target's folder. The hard part is telling a leftover from the file of a writer that is still running, in this process or another one. An age threshold on the modification time is only a guess, and a slow write to a slow disk could lose its file. A process id in the name breaks when ids are reused and means nothing across machines that share a network folder. I'd rather let the kernel answer. The writer takes a non-blocking exclusive `flock` on its temporary file right after creating it and holds it until `Commit` has renamed the file. `Commit` already closes only after `TakeNewName`, and `Drop` already unlinks before closing, so both orders stay as they are, with a comment on each saying why. A remover then deletes only a file it can lock itself.

That leaves a race. A remover can open and lock a brand-new file before its writer locks it. So in `CreateTemporary`, if `flock` fails with `EWOULDBLOCK` or `EINTR`, the writer closes and tries a new name. After locking, it `fstat`s the file, and if `st_nlink` is zero a remover has already unlinked it, so it moves on again. If `flock` fails for any other reason, such as a file system without locks, the writer goes ahead. The remover's own `flock` fails there too, so nothing is removed, which is the behaviour I want.

The remover should be strict about what it touches. The name has to match exactly. Anything that differs from the generated form is left alone: a different mark, one letter too many or too few, a character outside `kLetters`, a suffix after the letters, or nothing before the mark. The entry must be a regular file owned by `geteuid()`, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I open it with `O_NOFOLLOW | O_NONBLOCK` so a swapped-in link or FIFO can't redirect or stall the open. Then I compare device and inode between the open descriptor and the name. After taking the lock I stat the name once more and unlink with `unlinkat` only if it still refers to the same file. Errors along the way just skip the entry, and the sweep never makes `Open` fail.

Beyond the writer itself, the header needs a sentence saying a killed writer's temporary file is removed by the next writer in that folder. It also needs a private static `RemoveLeftovers` declaration. The file needs `dirent.h` and `sys/file.h`.

The test should fill a folder with real leftovers under several valid names and near-miss names that must survive. It should add a matching file held open and locked as a working writer would hold it, a symlink pointing at a separate "victim" file, a folder, and, where `chown` is permitted, a file given to another user. After one `WriteFileBytes` to `site.kvt`, the folder should hold exactly the target, the victim and every entry meant to stay, and nothing else.